The unload-cycle check fails in sanitizer builds. It loads and unloads the shared library 2000 times by default and then demands that no more memory mappings exist than after the first cycle. Sanitizer runtimes map memory for every thread they see, so the mapping count grows even when the library leaks nothing. Under sanitizers the check should still confirm that no thread keys leak, without flagging those runtime mappings as failures.

Today main reads the library path and an optional cycle count, which defaults to 2000. It records free_thread_keys() before the run and the mapping count after the first cycle, and returns 0 only if keys_after equals keys_before and mappings_after is at most mappings_after_first. Under a sanitizer the mapping condition fails for reasons outside the library, so the whole check fails even though the key result is still meaningful. The program could tell at compile time that AddressSanitizer is built in, as the parse test does. Instead I add an optional third argument that means "thread keys only". A sanitizer build passes it, and any value turns the mode on because only argc > 3 is checked. I'll update the usage comment to explain why the argument exists.

With that argument, the key equality still decides the result and the mapping limit is skipped. The summary line still prints both counts, so the mapping figures stay visible in logs. The build or test registration probably needs to pass the extra argument for sanitizer configurations, and I still need to check that. A test should pin down that the default run still fails on mapping growth and that keys-only mode still fails on a key leak.